The project's C++ sources do not follow one consistent layout. Struct members in this header are indented by two spaces, while the wanted house style uses four-space indentation. Other files also differ in where function braces go and in how includes are ordered. The sources should be brought to one uniform formatting convention, so that reading and reviewing them is easier and future diffs show real changes rather than whitespace noise. Behaviour and data layout must stay exactly as they are.

In this header the plain data structs TPoint3D, TLine3D, TPlane3D and TViewPlane declare their members with two-space indentation. The files that go with it show the target style: four-space indentation, the opening brace of a function definition on its own line, and project headers included before system headers. Here only the member indentation has to change. The header has no function bodies in these lines, and no include order is visible. The trailing comments on TViewPlane's members should stay aligned as they are, and each member keeps its type, name and order.

The main risk in a pure reformat is an accidental semantic change. So I keep the field order, the types (double, uint16_t) and the static_assert that TPoint3D is exactly 24 bytes untouched. Code that treats a result point as 24 raw bytes depends on that layout. I am reformatting by hand-consistent rules rather than rewriting the structs. The other files are changing the same way at the same time, so the whole tree ends up consistent. Probably a shared formatter configuration drives this, and it still needs a look to confirm it covers the remaining sources. No new test is needed. The existing build, including the static_assert, plus the current tests and benchmarks passing unchanged, is what should confirm that nothing but whitespace moved.